Several test files match text with std::regex, and the version-4 UUID pattern is copied by hand into each of them. The tests should use the regex matcher that gtest and gmock already provide, and they should share one definition of the UUID form so the copies cannot drift apart. What each test accepts or rejects must stay exactly as it is now.

In this file, read_info runs std::regex_match over the whole .trashinfo text and takes Path and DeletionDate from capture groups. I am moving it to ::testing::Value with MatchesRegex, as the other tests are. That matcher uses gtest's own regex engine, which on POSIX is probably extended regex. So \d becomes [0-9], and repeated digits use {n}. I also can't rely on capture groups through a matcher, so the check only answers whether the text has the right form. After a match I pull the two values out with find and substr. Path runs to the first newline after "Path=". The date runs from after "DeletionDate=" to the end, leaving off the final newline.

MatchesRegex matches the whole string, like regex_match did, so a missing or extra line still gives nullopt. In the other tests, literal braces become [{] and [}], and the UUID form comes from a shared support header. Both IdentityRace's reported_id and this function lose their captures in the same way. Tests should show that a well-formed file still gives the same Path and DeletionDate, and that a date with a zone or keys out of order still fails.